The demo's terminal controls can pull out and plug in the meter, the supply and the boot line, and choose the boot line's phone. They cannot show the new stop conditions at work. The demo should offer a way to have the simulated supply charge a cell, so someone trying it can watch a stop condition switch the output off. The header comment and the startup hint should say how to do this.

Today the demo's header comment lists "m", "p" and "b" for unplugging and plugging the instruments. It also lists "good", "stuck", "short", "dead" and "loop" for picking the boot line's phone. After writing the boot reference, main prints where it went, flushes stdout and hands the terminal to demo::plugFromTheTerminal. Now the chart menu offers "停止条件… / Stop conditions…" for the meter and the power supply, and nothing in the demo makes the supply's readings change so that a condition could fire. I'm adding a "c" command that lets the supply charge a simulated cell: constant current, then constant voltage as it fills, taking minutes.

The command itself probably belongs in the demo bench's terminal handling, so that part still needs a look. In this file I extend the header comment and print one more line before the flush. That line names the menu entry in both languages, because the window may be in either one. Keeping "c" next to the other single-letter commands makes it consistent and easy to find.